The Compose job does almost nothing yet. It prints the start message, checks for a stop, and ends. It does not compile incom.htm, generate any bars, or write outco.rur and outco.mid. Running Compose should carry the whole job through. It should set up a fresh run, compile the composition, derive the timing and seed the random numbers, read insec.xml if it exists, and generate the bars. Then it should write the listing and the MIDI file in the current directory. Any failure, such as a bad tempo or a file that cannot be written, should end the job with a clear message.

Right now `compose` ignores the state completely. It casts it to void, prints `kStartMessage`, calls `check_stop`, and returns. Its header comment already promises more: compile incom.htm, generate the bars, write outco.rur and outco.mid. `ComposerState` is also empty, so there is nothing to drive. The pieces around it are probably there or coming separately: the table compiler, the sequence reader, the listing and MIDI writers, and a generation loop with `collect_variable_programs` and `generate`. What's missing is the run order and the per-run setup that joins them.

First, each run has to start clean. The state is allocated once and reused, so I'll add a `compose_init`. It memsets the note and sequence tables, resets the bar and click counters and the range-warning flag, zeroes the pass flag and the `done` marks, and clears the variable-program count. The composition and machine are not mine to reset, because the header comment says the table compiler re-initialises them. memset only makes sense if `NoteTable` and `SequenceTables` are plain data, and that still needs a look. The state comment also says the machine's pointers lead into `composition`, so the state must never be copied or moved.

Second, timing. `take_timing_values` reports a bad denominator or a bad tempo, and either one prints its message and calls `abort_job`. The switch relies on `abort_job` not returning. After that, `derive_clicks` runs and the seed is read from `kConfigSeed` through `truncate_to_int32`. `seed_random` may change the seed, so the seed message prints the value it actually used. Sequences come next. A missing insec.xml is not an error: it prints `kNoSequenceFile` and the job continues. Each read failure has its own `console::fail` message, with the line number where one exists. After a good read, the notes get times, are sorted, and are built into sequences. Then the note count goes back to zero, because the sequences' own notes must never reach the output.

I'm keeping these stages as separate functions declared in the header, not one long `compose`. That lets `compose_timing`, `read_sequences` and `write_midi_file` be tested on their own, and `compose` then reads as the run order. The file names become header constants so the tests and the job use the same strings.

For the MIDI write, encoding can fail when a delta is too large, and that is reported with the delta and the path. The file is opened with `fopen` and held in a `unique_ptr` with `fclose` as the deleter, so every failure path still closes it. After the write and flush, whether or not they succeeded, I release it and call `fclose` myself so a close error is caught. A short write, a failed flush, or a failed close all report `kCannotWrite`, and a failed open reports `kCannotCreate`. The listing is written before that step. Before encoding, `add_note_offs` runs, then the events are timed and sorted again.

Tests should cover several things. Running `compose_init` twice leaves no leftover events or done marks. A zero or invalid tempo or denominator ends the job with the right message. A missing insec.xml lets the job go on, and a sequence file with too many notes fails with the limit in the message. After `read_sequences`, `notes.count` is zero. An unwritable output path gives `kCannotCreate` and a failed write gives `kCannotWrite`. And a small composition produces an outco.mid whose events are in order and include their note-offs.